Two ways of using the axis panel still misbehave. Handing a panel itself to Assign should leave it as it was: its custom axes, their manual ranges, and the series bound to them should all survive. Today that outcome is not guaranteed. Separately, a plot-event listener that deletes the chart while handling the page-change event must end the change cleanly. SetPage and SetMaxPointsPerPage must not touch the freed chart or fire OnPageChange afterwards. This applies whether the page was set directly or moved because the points per page changed. Both cases need to hold without crashes or lost state.

Self-assignment is the first gap. Assign on a panel probably rebuilds the custom axis collection from the source: it clears its own axes, then copies the source's. When the source is the panel itself, clearing first throws away the very axes it was about to copy. A series whose CustomVertAxis pointed at one of them would be left dangling or reset. The cheapest protection is to return early when the source is the receiver. That keeps the same axis object, so identity is preserved, not just a look-alike copy. I want the test to check exactly that: one axis remains, it is the same pointer, the line series still refers to it, and its Maximum is still 9 from SetManualRange(5, 9).

The second gap is reentrancy during page changes. SetPage and SetMaxPointsPerPage notify the listeners with a TChartChangePage event, the latter even when the page does not move. They then probably go on to raise OnPageChange and repaint. If a listener deletes the chart, every step after the notification runs on freed memory. The mouse paths in the chart already guard against this with a QPointer<TCustomChart> self taken before a handler and checked after it. I mean to follow the same pattern in both setters: capture self before notifying, and return at once if it went null. Reordering so OnPageChange fires first would not help, because that handler could free the chart just as well. A guard after each outside call is the general answer.

There are three edge cases I want covered. One is SetPage(2) from page 3. The second is SetMaxPointsPerPage(10) on 25 points. The third is SetMaxPointsPerPage(20), where the page has to move back to 2 because fewer pages exist. All three are run with a chart built on the heap and watched by a QPointer. The listener frees the chart exactly once, using std::exchange so that a second event cannot delete it twice. The test then checks that the QPointer is null and that OnPageChange was never counted. The final delete of the QPointer's data is a no-op once the chart is gone. It only cleans up if a setter never notified.

Beyond the two setters, I should look at whatever else those setters call after notifying, such as invalidation or the scroll update, to make sure nothing follows the guard.